Each router query wrapper returns its own result shape. There is ShowTextResult with .text and .err, there is VyOSResult with .res, and shared results carry yet another set of fields. Callers across the apps, IDS/IPS and WAN handlers have to remember which fields to read and how to turn failures into text. The router replies should share one consistent result shape, so handlers read success, value and failure the same way everywhere.

Today the IPS status check and handleIDS call showText and get back a ShowTextResult. They test ok() and then read t.text to feed views::parseAlignedTable or views::parseProcesses. The helper file builds ShowTextResult by hand out of a VyOSResult, and each case is separate: a transport error, a router failure wrapped in a synthetic VyOSError, and non-string Data. The cause of the friction is that every wrapper has its own struct. A generic RouterReply<T> with ok(), value() and failureText() lets textOf just carry the outcome over with carrying(), instead of rebuilding an error by hand. I prefer that to adding more per-type structs like SharedTextResult.

In this file the change is mechanical. The declared type becomes RouterReply<std::string>, and t.text becomes t.value(). The guarded reads stay behind ok(). The other handlers need the same edit, and places that read err->message switch to failureText(). A test should pin down two things. Non-string Data must still come back as empty text, and a router failure must still report ok() as false with the same message.